The budget file reader decides whether to sum budget amounts by checking the global report code for "BGT". It also takes the period range as free text, "YTD" or anything else. This ties budget reading to app-wide state. Callers should say directly which sums they want and which range, using the same range type the report options already use.

At present ReadBudgetFile looks at state.ReportCode == "BGT" to decide between filling the twelve period budgets and adding one sum into line.Budget. When it sums, request.PeriodRange == "YTD" picks the year to date, and any other text picks only the HighestPeriod. The request comments say both fields are "BGT only", yet nothing in the request itself says which mode applies. With the report code leaving AppState in favour of a ReportKind passed around, that hidden dependency has to go. Otherwise a misspelled range string silently falls into the highest-period-only sum.

I'll put a BudgetSums choice on BudgetFileRequest, defaulting to Periods, and type the range as the existing PeriodRange from core/report_request.h, defaulting to YearToDate. Deriving the mode from ReportKind inside the reader would just move the coupling. It is more direct for the caller to state it. The summing loop keeps its bounds, i <= HighestPeriod and i <= 12. Month and Combined both take the single highest period, as non-"YTD" text does now.

Every caller that builds the request still needs a look so that the Budget report sets ReportedRange. Tests should pin down three things: YearToDate sums periods 1 through HighestPeriod, any other range takes only HighestPeriod, and Periods leaves the twelve amounts separate.